The sources no longer match the project's formatting style. Include blocks are in a haphazard order, with config, charset and fido headers mixed in among the areas headers, and several long statements wrap in ways the formatter would not produce. Running the formatter on any touched file therefore drags in unrelated churn, which makes real changes harder to review. I want the tool source, along with the tests and benchmarks, brought into line with what the formatter emits. That means sorted includes, consistent line wrapping, and one-line function bodies expanded. There should be no change in behaviour.

The tool source currently lists its project includes in no particular order. The config headers come first, then charset and fido, then reply_link_rebuild ahead of the other areas headers, with base/version, platform/clock and msgbase after those. Several statements are also wrapped by hand in ways the formatter would not reproduce. These include the snprintf call in dateText, the long range check in parseDate, the initializer list that post() iterates over, and the ternary that picks the maps directory. toolHelpText is written as a single line with its return inside the braces. Anyone who runs the formatter over this file gets a pile of unrelated edits mixed into their real change. That noise is the whole problem.

The cause is drift: code was written or edited without the formatter being applied. The fix is simply to apply the formatter's output. That means sorting includes alphabetically within the quoted block, so areas, base, charset, config, fido, msgbase, platform, vtbase. It means rewrapping to the column limit, putting each element of a braced initializer list that no longer fits on its own line, and expanding short function bodies onto separate lines. I could hand-tweak only the worst spots, or relax the style configuration to accept the current layout. Either way the next formatter run would bring the churn back, so conforming to the formatter is the only choice that holds.

The edge cases are about meaning, not layout. Reordering includes only matters if some header quietly depends on another being included first. After sorting, reply_link_rebuild moves after new_message_lines, and msgbase/message_base now comes before platform/clock. I will need to confirm that each header is self-contained and still compiles in its new position. The rewrapped expressions must keep their exact tokens. The parseDate condition keeps the same comparisons, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59, and the non-negativity checks; only the line break moves. The snprintf format string and its arguments are unchanged, and the post() list still pairs from, to, subject and orig with their flag names.

The same pass has to cover other files so the tree is consistent. The Hudson test includes need sorting. The benchmark file needs its includes sorted, its one-line wrappers such as squishHeaders, squishFull and the relink variants expanded, and its single-line case labels in makeBase split out. Its long folder concatenation in relink also needs rewrapping. Other sources probably need the same treatment, which a full formatter run will reveal.

No new test is needed, because behaviour must not change. The existing suite and the benchmarks should build and pass exactly as before. A useful guard would be a check that running the formatter in dry-run mode over the tree reports no differences, so the drift cannot quietly return.